The charge form's label and amount-box arrays are hard-coded to 15 entries, separately from the fee categories' own notion of how many categories exist. If the two ever disagree, the form and the categories silently drift apart. The sizes should follow the category count, so there is one source of truth.

In ChargeForm, categoryLabels and amountBoxes are std::array of 15. The comment describes that as the fixed category order, txtYiMiao through txtQiTa and then txtItem(0) through txtItem(8). The header only forward-declares FeeCategories, so it cannot use any constant from that class. The 15 is therefore a copy of knowledge that belongs to FeeCategories. Code elsewhere, such as layoutCategories, probably walks both sets in step, and a mismatch would either leave widgets unfilled or run out of bounds.

I plan to include FeeCategories.h and size both arrays by FeeCategories::count. That needs the full definition, so the forward declaration becomes redundant, though harmless. I prefer this to a static_assert that compares 15 with the count, because it removes the duplicate number outright. The include probably pulls little in, but I should check for circular includes. I also need to confirm that count is a constexpr static member and that it equals 15 today. A compile-time check that the array sizes match the category count is the thing to pin down.